The frame command tests currently exercise each command on its own. Nothing checks that the frame commands still behave when every command group of the program is plugged into the window and the full scene redraw runs. A regression in how the groups interact could go unnoticed: a zoom, normal size or new origin might leave stale pixels, or skip redrawing the axes or trajectory. I want a test that drives these frame commands through the real, fully assembled menu, so that the end-to-end behaviour is pinned down.

Today each test in TestFrameCommands builds a CanvasFixture and triggers one frame command at a time, for example normalSize, newOrigin and newOriginRefused. None of them installs the other command groups. So the redraw path they see is probably narrower than the one the real program runs. What is missing is a single scenario with the whole program wired up: install every command group on the fixture's window, then use the actions by their menu names, the way a user would.

I'll add a withTheWholeProgram slot that calls installCommandGroups on the window, which needs the ui/app/CommandGroups.h include. It triggers actions by name through f.window->action. The sequence first places a position with "mnupos" via a press and release at (3900, 3900), then draws the axes with "mnuaxes" and checks that s.frame.axesDrawn is set. Next it zooms with a drag from (2000, 1500) to (6000, 4000). The expected user rectangle after that drag is (800, 300) to (6800, 5200), and a pixel on the x axis at (5000, 3900) must carry the axes colour, which shows the axes are redrawn in the zoomed view. After "mnutailllenormale" the view should return to 0, 0, 12000, 8010, with the axis still drawn further right at (9000, 3900). Finally "mnu_nouvelle_origine" with a click at (5850, 1950) should set originX and originY to those coordinates times kDefaultScale. The pixel just to the right at (5900, 1950) should then be in the trajectory colour, so the redraw after the origin change is checked too.

I compare colours through toQRgb of the session colours rather than hard-coding values, so the test survives palette changes. The expected zoom rectangle needs checking against how the zoom command pads or rounds the drag, since that rectangle is wider than the raw drag.